Scripts cannot check whether a handle still refers to a live object. When the engine destroys an object, the script's handle stays around, and using it fails. Bundles expect to call tolua.isnull(obj) to test a handle before use, and today that call is missing from the tolua table.

toluafix_install_guards already wraps several tolua functions, among them getpeer, inherit and type, with guarded versions while the tolua table sits on the stack. I can add isnull in the same place by setting a plain C function into that table. Nothing of the original needs wrapping, because the check is self-contained. When the engine destroys an object, it probably clears the pointer stored at the start of the userdata. So for a userdata whose length is at least sizeof(void*), I read that first pointer and report true when it is null.

Edge cases: nil, or no argument at all, counts as null and returns true. A userdata smaller than a pointer, and any non-userdata value such as a table, number or string, returns false rather than faulting. I still need to confirm how destroyed handles are cleared elsewhere. Tests should pin down that nil and an absent argument give true, a live handle gives false, a handle whose object was released gives true, and non-userdata values give false.